The Logs page's scrolling and drawing are tangled up with the general input-handling header. The scroll directions are declared there, and tests push entries through an App-level wrapper. The Logs page should own its view logic so that it can be driven and tested on its own.

Today the input-handling header declares the LogScroll enum. That enum covers line up/down, top, follow, page up/down, and three-line wheel steps. So the input layer defines a vocabulary that really belongs to the Logs page's view. Tests reach scrolling only by faking keys through handle_logs_key. I want LogScroll to live in the logs_page view header next to LogsView, and the input header to include that header instead, so the input hooks can still name the type. Moving rather than duplicating keeps one definition. The enumerators and their meanings must not change, because key and wheel mapping probably depends on them.

Other pieces need updating too. The program wiring sets services.input.scroll_logs to call scroll on app.logs_view. It also registers draw_logs_page in the page table. push_log_entry goes away in favour of app.logs.push. Tests should check that Top, LineUp from an offset past the end, and PageUp then PageDown behave as before. In particular, reaching the bottom must return manual to 0 so the view follows new lines again.